When a chapter finishes downloading with CBZ packing enabled, the JSON "done" event reports the plain chapter folder rather than the archive that is about to be produced. A chapter's end should be announced together with its .cbz file, so scripts consuming the event get the file they actually want.

In OnPageSavedReport, a complete chapter is stopped through StopTask before anything is queued for packing. The chapter only enters packQueue_ afterwards, inside the pack_cbz branch. Observers that react to the stop, probably including the JSON "done" output, therefore see a chapter that is not waiting to be packed, and they report the folder path. The fix is ordering. I compute a single pack flag (complete && pack_cbz) and push the id onto packQueue_ before StopTask, so the stop notice already finds the chapter queued.

I keep packer_.StartTimer(0) after SaveTaskFile, as before. The actual packing still has to run after this handler returns, because the engine waits for our reply only so long. Starting the timer earlier would not change that, but keeping it late keeps the flow clear. How observers decide the archive name from the queue still needs a look. The test should run with --cbz and assert that the single "done" event for task 1 carries the one.cbz path.